Several classes (the growth animation, the UI, the engine, the thumbnail cache, store reactions and observations) each hand-roll the same trick: a shared pointer kept as a token so that delayed or cross-thread work does nothing once the owner is gone. Replace the scattered copies with one shared way of expressing "run this only while the owner lives", so the pattern reads the same everywhere.

Today GrowthAnimation keeps a `std::shared_ptr<GrowthAnimation*> self_`, built in the constructor from `this`. In `start`, it takes a weak_ptr from it and builds a `finishLater` lambda that locks the weak pointer before calling `finishIfCurrent(request)`, then schedules that lambda with `main_.after`. TarnelUI, BonsaiEngine and BonsaiThumbnails use the same scheme, and StoreReactions and Observations use a `shared_ptr<bool>` instead. Each copy needs its own explanatory comment, and it is easy to get one subtly wrong.

I am moving all of them to the new Lifetime type in core/runtime. Its `guard` wraps a callable so it only runs while the owner lives, which lets me capture `this` directly. Where the work crosses threads, as in the engine and thumbnails, I capture a `token()` and check `alive()` on the main thread before dereferencing. Observations also needs `reset()` so that `clear()` cuts off old subscriptions. In GrowthAnimation the constructor no longer initialises `self_`, and `lifetime_` replaces it as a member. Tests should check that a delayed finish scheduled before the animation is destroyed does nothing afterwards. They should also check that it still fires when the animation lives.